When a report is run from the account register, whether it is printing the displayed list, showing the text summary or opening the graph, keyboard focus does not come back to the register's list afterwards. The user has to click the list before the arrow keys work again. Focus should return to the list once the report finishes, however it ends, the same way it does after the register's other actions.

Right now PrintDisplayedList and ShowTextSummary wrap their work in a BusyWindow scope, and the busy state pulls focus off the grid. ShowGraph opens a graph window. When each of these returns, nothing puts focus back on window.grid. Some of these functions can leave early, for example when the comments prompt gives nothing back, and some may throw. So a plain setFocus call at the end of each function would miss those paths. I want a small RAII guard, built the same way as BusyWindow, that takes the frmAccount, refocuses grid in its destructor and is non-copyable. I declare it before the busy scope. Locals are destroyed in reverse order, so the busy state ends before the focus call, and the busy teardown cannot take focus away again. The destructor only calls setFocus when grid is visible, because calling it on a hidden widget is pointless and could send focus somewhere odd if the list is not shown. The file needs QTableView included, because the guard calls members on grid and that needs the full type, which is probably QTableView.

A test should check that after a text summary or a graph is dismissed, the grid has focus. It should also cover the printing path when the comments prompt is cancelled, if that exits early. The screenshot helpers gain a reportShots entry, which could help check this visually.